This test file has three problems. First, the tests for opening addresses in the browser and the CUPS printer page catch URLs through Qt's desktop URL handlers. Once opening goes through the system's launcher program instead, those handlers see nothing. Second, every resource a page requests writes its size into the log file. That is dozens of lines per page load, and they belong in debug output. Third, a resource pack entry can claim a huge uncompressed size, and reading it should fail without first reserving that much memory. The tests should cover all three.

Today the browser tests install a small QObject, UrlCapture, as the QDesktopServices handler for http, https and file, and count the URLs it receives. That only works while opening a URL is an in-process call into Qt. Launching now goes through an external opener program, probably found on PATH, so the handler never fires and these tests would pass or fail for the wrong reason. I am replacing the capture with the shared testsupport::FakeOpener, which the desktop and hooks-view tests also use. It checks isValid up front and reports what was opened as plain strings. Once UrlCapture is gone, this file has no Q_OBJECT left, so the include of the .moc file and the QDesktopServices include both go.

Opening is now asynchronous, because a child process runs. So I can't clear a list before each case and check it right after the call. In DefaultBrowserOpensOnlyWebAddresses I keep a running count of the accepted cases and call waitForOpened with that count. I then compare the host of the last address against the case. Refused cases skip the wait, and their reply must still be false. A refused address that got opened anyway would probably show up later as an extra entry, which breaks the size check on the next accepted case. In the printer panel test, PATH now points at the opener's folder instead of an empty temporary directory. The printer tool still isn't found, but the opener is. The test then expects exactly the CUPS address, which is copied from the test's own expectation.

For the resource logging, I install a Qt message handler in a captureless lambda, so it collects debug lines into a static list. Around a single resource read, I also hold a LogCapture. The test asserts that nothing mentioning getResourceBinary reaches the log, and that the debug output holds the exact line "getResourceBinary web/abc.txt : length: 3". The previous handler is restored before the assertions on the log and the debug lines, so a failure doesn't leave the hook installed.

The oversized-entry test is the delicate one. The pack is a fixed 115-byte table, taken as given. Per its comment, it holds one entry, "a.txt", that declares 0x7FFFFF00 bytes. The risk is a reader that trusts the declared size and allocates it. A plain test could pass on a machine with plenty of memory, so I need to make that allocation fail. I fork, and in the child I read the mapped pages from /proc/self/statm. I then set RLIMIT_AS to that amount plus twice resource::maxEntrySize, which comes from the pack reader's interface. That leaves room for any legitimate entry and far less than the claim.

The child exits with 0 if the read is refused and 1 if it somehow succeeds. It exits with 10 or 11 if setup fails, and with 4 if bad_alloc escapes. The catch-all matters because a thrown exception must not unwind into gtest inside a forked copy, where the child would go on running the rest of the suite. The parent waits, asserts a normal exit rather than a signal, and expects status 0. The failure message notes that 4 means the declared size was allocated.

New includes follow from all this: sys/resource.h and sys/wait.h for the fork test, the pack reader header for the size bound, and the fake opener header. Whether the reader actually checks the declared size against that bound before allocating is outside this file, and still needs a look.